Several source files each keep their own private copy of the same small helpers: a lookup of the legacy locale name, the UTF-8 byte-order mark constant, and the "outside the game folder" error text. The copies have drifted. Some clamp an out-of-range locale index into the table, while others fall back to the system code page. Nothing says which behaviour a caller is meant to get. I want one shared definition of each, with the two locale behaviours kept apart and clearly named. The file-text commands must read and write exactly as they do now.

This file has its own `LegacyLocale()`. It returns `gLocaleNames[gLegacyLocaleIndex]` only when the index is in 0..9, and "" otherwise, which means "use the system code page". `ReadQueryOrFile` uses it to convert a legacy-encoded file to UTF-8, and `WriteTextToFile` uses it to convert output back to legacy. The file also declares `kByteOrderMark` and `kOutsideMessage` locally. The other copies split two ways. The CSV and debug-window copies clamp the index with `std::clamp(…, 0, 9)`. The internet command's copy matches this file's fallback to "". All of them carry the same name, so a reader can't tell the two meanings apart.

I'm putting both variants next to `LegacyCodePage()`, which already does the clamping. `LegacyLocale()` keeps the clamped meaning. `LegacyLocaleOrSystem()` holds the in-range-or-"" meaning. This file and the internet command switch to `LegacyLocaleOrSystem()` so that an index outside 0..9 still converts with the system code page, as it does today. I'm not merging everything onto one semantic, because that would quietly change what out-of-range indexes do in one group of callers. `kByteOrderMark` moves into the shared string-utility header. `kOutsideMessage` moves into the interpreter header that already holds shared interpreter constants. I still need to check that this file includes both headers and that no other translation unit keeps a conflicting local definition.

The BOM handling stays as it is. On read, a marked file skips the legacy conversion unless the game itself is legacy, and the mark is then stripped. On write, the mark is prepended only when argument 4 is 1 and it isn't already there. Tests should pin down three things. First, reading and writing with `gLegacyLocaleIndex` at -1 and at 10 must still pass "" rather than a clamped table entry. Second, a BOM-marked file must read back without its mark. Third, the outside-folder error text must be unchanged.